A remote edit is accepted while a recall or store for the same unit is still queued to be sent, so the remote change can interleave with that transfer and end up lost or applied out of order. Remote edits should be refused as busy until any queued transfer has finished.

Today RemoteControl::Edit takes the unit's send lock, checks Busy(), and then does its own undo bookkeeping. It commits whatever the user has pending, runs the edit, commits the unit history under the given StepTag and refreshes the current page. Busy() does not cover a command batch that is already queued, such as a recall or a store, even though that batch still owns the unit. So I will gate the edit on whether a transfer for this unit is running, checked under the same send lock so nothing can be queued between the check and the edit.

I also want to stop hand-building the undo step here and let the undo manager run the edit as a tagged step. It reports whether the edit happened, and a false result from it should come back as Busy too. The explicit RefreshCurrentPage call goes away, so I still need to confirm that the step runner refreshes the page, or that something else does.

A test should queue a recall, send a remote edit and expect Busy with the unit unchanged. Once the transfer drains, the same edit should return Done and leave one undo step, separate from the user's pending step.